The main window's link to the gateway (its poll and animation timers, the console dialogue and the backup jobs) is moving out of the window into its own object, which may run on another thread. This traffic-window test still drives the poll by reaching into the window's dialogue and checking whether its worker is busy. The test should drive ticks and wait for the worker through the window's link instead, so that it keeps checking that a traffic window opened before Connect follows the link.

Today the test calls main.dialogue().onPollTimer() to make each tick happen. It then waits until main.dialogue().workerBusy() goes false before it checks the traffic model's rows. That only works while the window owns the dialogue and the poll runs on the window's thread. In the new setup the window builds a WindowLink and hands its work to it. The link may live on a different thread, so calling into the dialogue directly from the test would be a race, and the dialogue accessor will probably disappear or stop being usable. The MainWindow tests already go through shared helpers, so I'll use the same ones here. test::onLink(main, ...) runs l.tick() on the link, and test::awaitLinkWorker(main) waits for the worker. Both come from support/window_link_driver.h, which I need to include.

The order of the steps stays the same: connect, queue the connect reply, tick, queue the parameter line and its two blocks, tick, wait for the worker, then wait for at least 6 rows and compare the shown lines. The test itself still checks what it did before. A window opened before Connect picks up the prompt, the connect command and the parameter load as they happen on the link.